Clicking the lesson that is already selected in the lesson list does nothing. The app only loads a lesson when the selection changes, so a user who wants to reload the current lesson has to pick another one first. A left click on the selected lesson should load it again, the same as clicking any other lesson.

Today List1_Click runs only through the change of selection. A press on the item that is already current and selected changes nothing, so no load happens. I'll watch List1's viewport with the existing eventFilter, the same way Text1's viewport is watched, and route its events to a new listEvent. It reacts to left-button MouseButtonPress only. It skips presses flagged MouseEventCreatedDoubleClick, so a double-click doesn't trigger a second load. If itemAt at the press position is the currentItem and is selected, it calls List1_Click directly. Presses on other items are left alone, because the selection change already loads them and catching them too would load twice. It always returns false, so the list still handles the press normally.

Doing this in the filter avoids changing the signal wiring. I still need to check how List1_Click is hooked up, to confirm a press on a different item really loads once through the selection change. Empty space has no item, so a press there does nothing. The header needs the declaration, and connectHandlers needs the hookup. Tests should pin down four things: a single press on the selected item reloads once, a press on another item loads once, a double-click does not add a load, and a right click does nothing.